Filling a large report table from a source whose listed rows come in ascending or descending order is slow on the first report after a load. Rows are created one at a time, and bookkeeping lists touch megabytes of fresh memory. The fill should allocate the target rows in whole pages and go through the source without those lists.

Today GridRows gives a row its storage through growTo or makePage, one row at a time. For rows past the end, each call walks the tree down to the last leaf. When a table is about to be written whole, that walk is repeated for every row. So I want one call that makes every row up to a given number. It should first top up the last leaf's page, if that slot already holds a page, by at most PageRows minus its current rows. It adds the same amount to the row counts along the path from descendLast. Then it appends new pages of at most PageRows rows each with pushBack until m_size reaches the row. It bumps m_revision and calls forget(), and it returns early when the row is not beyond m_size.

TableFill's takeInSourceOrder can then check whether m_rows is sorted forward or backward. If it is, it makes all n rows up front and walks the source in step, without the made/taken vectors. The randomized test should call the new method at arbitrary sizes, including an empty tree and a partly filled last page. It should then grow the model to match, so that sizes and contents stay equal to the reference model.